Some work done inside the isolated runner's workers is deliberately held back across items. Grouped file commits are the case in point: a worker keeps several files' writes pending and commits them together. Today nothing gives that held-back work a chance to go out before a worker waits for more input or exits. Items a worker has finished can therefore be lost or left undone. This happens when its input ends, when it retires after its share, or when an item raises. Callers need a way to flush such work at those points, so that by the time the run returns, every finished item's work has been let out exactly once.

The runner forks workers, and each worker handles a stream of items. A worker retires after its share, and with `retire_after_raise` it also leaves once an item throws. Any state a worker builds up lives only in its forked copy. The caller cannot reach it, and it vanishes when the worker exits. That is fine for work that finishes inside each item. It breaks for the grouped commits being added around the journaled HDF5 files, where a group commits only once enough files have gathered or something forces it. A worker that leaves with an open group takes those writes with it. I also suspect a worker waiting on its next item with a pending group would hold back results the caller is waiting on.

One alternative is to commit after every item, but that throws away the shared barriers that are the point of grouping. Another is to flush from the caller, which is impossible because the state sits in the child. So the flush must run in the worker. I want a caller-supplied hook that the runner calls before a worker idles or leaves, on every exit path: end of input, retirement after its share, and retirement after a raise. The raise path is the one most easily missed. The items done before the throw still have to go out, and the item that raised must not appear. The hook also has to cope with having nothing to flush.

For the test, each worker appends finished item numbers to a local string, and the hook writes them to a pipe as one batch, headed by a marker line. I use 700 items, more than two workers' shares, on two jobs out of order, and item 333 throws. After the run I read the pipe and check that every item except 333 appears exactly once. The batch count must be below the item count, which shows items really were held together. It must be at least three, which shows that workers' ends did flush.